Under a period's computation, a row whose amount reads as a number but cannot be rounded to the cent is refused with the shared "too large" message. That message names the row's figures together rather than the one at fault. Callers that read a row on its own also see the amounts without their cents, while the computation works in cents. An amount that cannot be brought to the cent should be refused on its own, with its own reason, wherever the row is read. A row read on its own should carry the same cents that the computation uses.

Today ReadRow calls ReadFields and then, when the computation is not using window methods, fills each InCents slot that is still empty and whose amount is present. It does this with ToCents, using the period's rounding. If one conversion fails it returns RowOutcome::TooLarge. Compute then sends that outcome to the same switch arm as a TooLarge coming from the mode, so the refusal names the row's figures as a group. Read maps anything other than Computed to Refused, with no reason attached to any particular field. Input is documented as giving amounts "not yet in cents", so what it hands back is probably not what the mode computes on.

I mean to move the rounding into ReadFields itself. Each amount is then rounded to the cent as it is read, and one that cannot be rounded is refused with its reason in RowFigures, like any other bad field. ReadRow goes away. Read and Compute both call ReadFields directly, and Compute hands straight to m_mode->Compute. The ColumnDefault::Allowance case already holds an exact whole number of cents. Under a period it can set InCents[i] from that value directly instead of dividing to a double and rounding back. Input's comment and the ReadFields comment need to say that amounts come in cents where the mode computes in cents. TooLarge now comes only from a mode, so its comment should describe the figures the row gives. I still need to look at how Input fills its RowInput, so that it gets the cents too.

Tests should pin several cases under a period. An oversized amount is refused with a reason naming only that field, and Read returns Refused for it. An allowance default comes through with exact cents. With window methods, InCents stays unset. A row whose mode reports TooLarge still gets the shared refusal.